The game is silent: there is no way to find its sound files. The sounds ship in a folder beside the pictures, both in a build tree and in an installed copy. The game should find that folder next to whichever pictures it uses. Pictures given elsewhere, for instance with --data, should fall back to the installed copy's sounds. If there is no sounds folder at all, the game should simply stay silent.

Today the place lookup only covers pictures and saves. FindPictures settles on a pictures folder, and FilePlaces::Picture maps "images/<name>" onto it, but nothing tells the game where a sound lives. I'll add a `sounds` member to FilePlaces, empty meaning silence. Sound(name) returns `sounds + "/" + name + ".ogg"`, or an empty string when the member is empty, so callers never build a path into nowhere. I'll also add FindSounds(picturesFolder, installedPictures). It takes the parent of each pictures folder in turn, appends "sounds", and accepts the result only if stat says it is a directory. Deriving the folder from the pictures, rather than running a second search like FindPictures, keeps the sounds paired with the pictures the player actually sees.

Edge cases: a trailing slash on the pictures path must not make the parent the images folder itself, so I normalise through Absolute first. A plain file named "sounds" must be passed over. Either input may be empty. When both inputs are the installed folder, the result is simply the installed sounds. The test should pin down each of these: fallback to the installed sounds, preference for the sounds beside the work copy, rejecting the file, the empty result, and Sound's path both with and without a folder. The callers that fill `sounds`, and the desktop and web sound players, still need a look.